The settings window reads and writes the settings file directly. It never learns whether a write actually reached disk. If the file cannot be saved, for example because it is read-only or its folder has the wrong permissions, the window still shows the new value. For the never-touch list it even keeps a path the user added that was never stored. The window also ignores the file changing while it is open, and it says nothing when the file could not be read. The window should always show what is really stored. When something goes wrong with the file, it should say so plainly.

Right now SettingsView fills its state from SettingsValues::read() and Prefs::stringList, both of which read the store on their own. Every control handler calls a Prefs setter and then rereads, but it throws away whatever the setter returns. add() and remove() are worse. They put the new list into state_.neverTouch first, write it, rebuild the remove buttons and re-lay out. So the list on screen is the one the user asked for, not the one on disk. reread() compares only the values, never the never-touch list, and apart from the handlers' own calls it only runs when the window is activated. Nothing in the window can show that the file is broken or unwritable.

I want a single source of truth, which is the controller's copy of the settings. AppModel already holds a settings document and an error string, so the view should build its state from model_.settings().document and model_.settingsError(). Each write goes to model_.noteSettingsWrite, which reads the file back and returns whether the write stuck. I'll route every write through one helper, saved(), which passes the write on, rereads, and returns that flag. The side effects that should follow only a successful save then check the flag. Those are emitting showMenuBarChanged and applying the appearance. I considered letting the view keep its own optimistic copy and roll it back on failure, but that means two copies to keep in step. Letting the controller's reread decide is simpler. It also covers changes made by another process, once the view subscribes to AppModel::settingsChanged.

reread() now has to compare three things: the values, the never-touch list and the notice. It should only rebuild the remove buttons when the list really differs. Otherwise every toggle would recreate them. That exposes a real hazard. Pressing a remove button calls remove(), which saves, rereads and rebuilds the buttons, all while that button is still inside its own clicked signal. Deleting it directly would free the object mid-click. So old buttons get hidden, detached from their parent and released with deleteLater instead.

The error needs somewhere to appear. I'll add a small bar above the scrolled column, outside the scroll area so it stays visible, with zero spacing and the scroller taking the stretch. It lays out a SettingsBanner from the shared state at its current width, or at SettingsLayout::kWidth before it is shown. It hides itself when there is no notice. It paints the panel colour, a warning triangle in the signal colour, the wrapped text and a hairline. The text wraps, so its height depends on width. The bar therefore reports heightForWidth, and on resize it lays out again, calling updateGeometry only if the height moved. It also carries the notice as its accessible name. apply() lays out the bar as well as the page.

Other parts follow from this. The header needs the SettingsStore include for the Write type, guarded from moc. The preference helpers have to take a document instead of reading the store themselves. Prefs::stringList with a document is what the view now uses.

Tests should use a real controller over the isolated home instead of a snapshot model. That model may write the file at start-up, so the "reading never writes" checks should compare against the file contents after the model exists, not against an absent file. The new behaviour to pin down needs an unwritable file, and tests run as root, so the test should drop to an unprivileged user. Under that condition it should check four things. A flipped switch stays as stored. An added path does not appear in the list. The notice bar shows with the error text. showMenuBarChanged does not fire when the save fails.